The parked-stub test in SoundBoardIdleSkip emits the command and tick entries through two near-identical branches. They differ only in which entry comes first. This duplication is easy to let drift, so the order logic should live in one place. Behaviour and emitted stubs must stay the same.

Right now the test compares def.commandEntry with def.tickEntry and calls the entry lambda twice in each branch. Each branch emits the lower address first. One pairs it with "play"/"park_command" and the other with "tick"/"park_tick". The two branches mirror each other, so any edit to the argument list has to be made twice. The ordering matters because the stub assembler's org only moves forward, so the lower entry must be placed first. I want a comment to say that, since the condition alone doesn't explain why.

I'll compute a single commandFirst flag and loop over it and its negation. Each iteration picks the address, routine name and park label from the flag. When the two entries are equal, commandFirst is false and tick goes first, exactly as the current else branch does. The emitted bytes and fixups are unchanged, so the existing comparison against step-by-step execution still covers it. No new test is needed.